The subsumption graph can only say whether one id reaches another. Code that needs every id above a class, such as the taxonomy closure in the inferred ontology, re-walks the supers and cluster peers by hand. The graph should list everything reached from an id, each id once and in the order met, excluding the start itself.

Right now `reachable` holds the whole walk. It keeps an explicit stack and a visited set seeded with `a`, and `push_all` follows both `row(supers_, cur)` and `row(peers_, cur)`. It answers true as soon as `next == b`. Nothing else can reuse that walk, so a caller wanting every reached id has to copy it with its own stack and seen set. Rather than add a second near-identical loop, I'll lift the walk into a private template `walk_up(a, met)`. It calls `met` once per id, on first meeting, and stops when `met` returns true. `reachable` becomes a thin wrapper that keeps its `a == b` shortcut. The new listing function pushes each met id into a vector and never stops the walk.

Inside `push_all` I now check visited before consulting `met`, so each id is reported once. That changes nothing for `reachable`: `a` is already visited and the `a == b` case returns before the walk, and the first time `b` turns up it is still new. Cycles through supers or peers must neither loop nor repeat ids. `a` must never show up in the list, even when a cycle leads back to it.

Tests should pin down that the list leaves out the start, has no duplicates with clusters and cycles, follows first-meeting order, and that `reachable` gives the same answers as before. The declarations go in the header. Taxonomy code can then probably build its superclass list on this walk.